The file list's columns start at fixed pixel widths that seldom fit what they hold, so long names and dates get cut off. Clicking a header does not sort sensibly either. Sizes and years would order as text, so "10000" comes before "85". Each column should open wide enough for a typical value. It should also sort its own way: names and tags by locale collation without regard to case, numbers by value, dates by time. Equal rows should keep the folder's order.

Today each FileListColumnInfo carries a caption and a fixed initial width in pixels. That is 100 for Filename and 50 for every other column. Nothing says how a column orders its rows. I'll replace the width with a sample value and a SortAs kind (Text, Number, Time). A sample sized by the font's metrics fits better than any pixel count. The date sample can't be a constant because its format depends on the locale. So FileListSample builds it with FileDateText from a late date in December 2000 at 23:58:58. That keeps the widest day, month and time digits in play. Column widths the user chooses are probably stored and restored elsewhere; that part still needs a look.

SortedRows returns indices rather than moving rows. Each row gets a key of group, then number, then collation rank. For Number, empty cells come first, then values, then leftover text. Time uses lastWrite, with invalid times first. Ties must keep the folder's order in both directions, so descending is not simply ascending reversed. A column out of range returns the identity order. Tests should pin down numeric order against text order, "Alpha" and "alpha" tying, the Year groups, descending ties, and column -1.